The saved-checks history list is costly to display. Every time the view asks a row for one of its texts (name, badge, status line, days, "checked … ago" and so on), the model works the whole look out again from the report and builds fresh ICU date formatters for it. A list with many saved checks therefore creates a large number of formatters while it lays out or scrolls. The history rows should show exactly the same texts as today but derive them once, when the history changes, and not on every read.

Right now `HistoryRows` keeps the `SavedCheck`s as they arrive and computes everything inside `data()`. Each role call dereferences the report and calls `savedCheckLook(r)` or `recentCardLook(r)` from scratch. Several roles share one look, so a single row repeats that work up to seven times for the recent-card fields and three times for the saved-check fields. `Ago` and `CheckedText` also call `relativeDate`, and that builds a new `icu::RelativeDateTimeFormatter` each time. `recentCardLook` fills `days` through `shortDay`, and each of those calls creates an `icu::DateFormat` and adopts a UTC zone. Formatter construction is the expensive part, and it runs once per role per row.

I want two things. The first is for the formatters of a locale to be built once and reused across many dates. I'll add a small non-copyable holder in the format module that owns the medium and full date formats and the wide and abbreviated relative formatters, and that exposes `shortDay`, `longDay` and `relative`. `recentCardLook` gets an overload that takes this holder and passes it to `daysText`. The old single-argument form stays and builds a holder itself, and the free `shortDay`/`longDay`/`relativeDate` declarations stay in place, so other callers keep working. The second is for `HistoryRows` to stop holding reports. In `setChecks` I build one holder and read `clock_()` once. Then I compute `savedCheckLook` and `recentCardLook` once per check and store every text in a plain `Row` struct. `data()` becomes a field lookup.

I could instead cache only the looks, or memoise lazily inside `data()`. But a const `data()` would then need mutable caches, and the date formatting would still happen on reads. Building the rows up front is simpler, and the cost is bounded by the size of the history. I build the new vector before `beginResetModel()`, so the reset window covers only the swap.

There is one behavioural shift to accept on purpose. `Ago` and `CheckedText` used to read `clock_()` on every `data()` call, so they drifted as time passed. Now they are fixed at the moment `setChecks` runs and only refresh when the history is set again. I think that is acceptable because the history is re-set whenever it changes, but it is worth keeping in mind. `Current` must stay live, because `setShown` emits `dataChanged` for that role alone. So `Row` keeps `finishedAt`, and `data()` still calls `isCurrentSavedCheck` with the current `shownFinishedAt_` and `showingResults_`. `StatusColor` was an optional color that mapped to an empty `QString` when absent. I keep that mapping at build time. Failed ICU construction resets the matching formatter to null. `shortDay` and `longDay` then return the day text unchanged, as before, and an invalid or wrongly sized day still comes back as given.

Nothing else has to change for `rowCount`, `countChanged` or the role names. Where `checks_` was used, `rows_` is used instead, and the header swaps the member for `std::vector<Row>`. The fixtures that build history only need the `SavedCheck` shape, which stays the same.

A test should feed a fixed clock and a few reports covering card-only, covered and missing cases, and check that each role returns the same text the old per-call path gave. That includes the empty `StatusColor` case and a days range that spans two dates. It should also check that `Current` flips after `setShown` without a new `setChecks`. It can pin down that `Ago` reflects the clock value at `setChecks` time and not at read time.